The H.264 encoder's output no longer lines up with the audio. Today every timestamp is moved later by however far x264 puts the first frames' decoding times before zero. That delays the picture against the sound. Also, the sample start times follow presentation order, so they jump backwards whenever B-frames reorder frames, which breaks a sink that interleaves its inputs by start time. Capture times should come back as presentation times, unchanged. Start times should rise strictly in the order samples are delivered.

Right now H264Encoder::Collect takes the negation of the first picture's i_dts, floored at zero, and stores it as shift_. It adds shift_ to both pts and dts of every frame after that. Every presentation time is offset from its capture time, so video trails audio by the encoder delay. CEncoderFilter::Deliver then stamps each sample's start/stop from the presentation time. With B-frames, samples leave in decoding order, so those start times go non-monotonic. A muxing sink that orders by start time would then step backwards. I don't want to keep a global shift. Instead I only clamp decoding times: the max of i_dts, the previous dts plus one, and zero. That keeps them non-negative, because the sink drops negative times, and strictly increasing. Presentation stays at i_pts, raised to the decoding time if the clamp pushed dts past it. Deliver sets the sample's start to the decoding time, keeps the original duration, and carries presentation through IEncoderSampleTimes.

The tests need to match. The encoder test now expects the set of presentation times to equal the input capture times exactly. The filter test checks that start equals decoding and strictly increases, that decoding stays at or before presentation, and that presentations span 0 to 49 frames. The late-drop test should compare presentation, not start, against the future cutoff. Since start is now the decoding time, it can precede the capture time.